On I/Q captures, a converter's DC offset (an I/Q mixer's carrier leak) corrupts the dynamic figures. When the spectrum is shown centred, with DC in the middle bin, that line can be taken as the tone, counted as the worst spur or summed into the noise. Harmonic positions are also computed from the wrong origin. Even with the from-DC layout, the leak's negative-side bins at the top of the spectrum still count as noise. SNR, THD and SFDR should ignore the DC line and give the same values whichever way an I/Q spectrum is laid out.

Today measureDynamics treats DC as living in the first bins and, for the spur search only, the last. The tone peak is searched from dcGuard (half the main lobe plus one) up to m. The spur search is cut to dcGuard .. m - dcGuard when isComplex, which does handle the negative side of DC for a from-DC I/Q spectrum. Total power drops bins [0, dcGuard) when the signal band starts above them. The noise walk begins at kNoiseWalkStart, so the low DC bins never enter the floor. The trailing bins of an I/Q spectrum are still walked as noise, though. With a -30 dBc carrier leak, that alone would inflate the noise and pull SNR down.

The centred layout is worse. DC sits at m / 2, which nothing guards. If the leak is stronger than the tone, the peak search picks it. If not, it becomes the largest spur, and largestOtherLine reports it for the datasheet spur. The harmonic positions are wrong too, because k0 comes from the first stored bin while harmonics are multiples of the tone's offset from DC. So I need to know the layout. I'll add isCentred to DynamicsInputs, which SpectrumEngine::finishChannel fills, and define centred as isComplex && isCentred.

I'd rather not rotate a centred spectrum back into from-DC order before measuring. Bins carries a summary alongside s, and the frequencies reported later are counted from the first stored bin. Instead I'll make every search skip a DC band. A small lambda, peakBesideDc, wraps bins.peak. For centred it splits the range around half - dcGuard + 1 .. half + dcGuard. Otherwise it clamps to dcGuard and, for complex, to m - dcGuard. Both the tone peak and the two spur searches go through it. The DC band subtracted from total becomes the middle band when centred. It is removed only if the signal band [lo, hi] does not overlap it, so a tone that sits right at DC keeps its power. largestOtherLine gains a dc pair among its skipped ranges, so the array grows by one. For centred I pass the middle band and a full 0 .. m range. For the other layouts I pass an empty {0, 0} and keep the old dcGuard .. spurTo bounds.

For harmonics I'll subtract half from k0 before multiplying. I fold as before, then map the fold result back into stored order by shifting by half. After that shift the positions are no longer monotonic, so the sort by position must always run for centred, not only when (n + 1) * k0 > m.

The noise floor needs a hole it never counts but still credits from the floor density, the way the walk already treats its leading bins. I'll give NoiseFloor an exclude range. add() then splits any range that overlaps it into the pieces on either side and recurses. The recursion ends because each piece no longer overlaps. For centred, the hole is half ± kNoiseWalkStart. For a from-DC I/Q spectrum, it is the last kNoiseWalkStart bins. A real spectrum gets no exclusion, and its behaviour should stay as it is.

The test should build an I/Q tone with a -70 dBc second harmonic and a -30 dBc offset on both I and Q, plus unit white noise. It runs through SpectrumEngine with spectrumRange 0 and 1. The tone frequency is expected at tone + fs for the from-DC layout and at tone for the centred one. SNR should be the tone over the noise alone, THD -70, SFDR 70, and the second harmonic at 70 dB, all within tight tolerances. If DC leaked in as spur or noise, SFDR would read about 30 and SNR would drop, so the test catches both failure paths in each layout.